The rule for how deep the flow reaching an abutment is, set by the abutment's setback from the channel bank, is copied into five places: contraction, abutment contraction, both cohesive variants, and flow separation. Each copy must be kept identical by hand. I want one shared definition, with no change in results.

Every copy uses the same three-way split on d.Setback[s]. At 0.0001 or below, the side takes the channel's value. Above 5.0 times d.BridgeDepth[ChannelPart], it keeps its own value. Between the two, it gets blendDepth(s, own, channel). The copies already differ a little in form. ComputeFlowSeparation starts from own and overrides it. The ChooseContractionDepth pair calls rule(ChannelPart) again for the blend, instead of using the channel depth already stored in r. I plan a header template in the engine namespace next to blendDepth. It takes the side, the channel value and a callable for the side's own depth. That way the own depth is still worked out only in the branches that use it, so rule(s) and clearWaterDepthTaken run no more often than they do today.

In the cohesive paths, the stored channel depth is set from ClearWaterDepth[ChannelPart] just before the loop, so the blend input does not change. In the non-cohesive paths, r.ContractionDepth[ChannelPart] is probably what rule(ChannelPart) returns, but I still need to check that before I trust it. Tests should pin all three branches for each caller, including a setback exactly at the 5× limit and one at 0.0001.